Several places write the car tables and the assignment file directly. Start-up recovery, the folder rebuild and car removal each set gPlaceholders and gAppliedPlaceholders, or rewrite the assignment file, in their own way. That makes it easy for a table and the file on disk to drift apart. Changes to the chosen and applied cars should go through one owner. The assignment file should always be written whole before memory claims a car is applied.

Today RecordCar sets both the chosen and the applied CarIndex first, and only then rewrites the assignment file. If that write throws, memory already claims a car the file does not. RebuildCarFolder also takes a mutable reference into gAppliedPlaceholders, sets CarIndex, and then writes the file. RebuildFolder uses a hand-written try/catch that zeroes the applied record while a rebuild runs and puts it back on failure. RemoveAddonCar copies the three tables over the globals one by one.

I want the database module to own these writes. RecordAppliedCar will copy the applied table, change the one entry, write the file, and only then swap the copy in. A failed write then leaves memory as the file still has it. ChooseCar sets the chosen car and returns false when nothing changes. UseTables moves in a whole set of tables. The "not known during rebuild" window becomes an RAII guard, AppliedCarUnknown. Its destructor restores the recorded car unless Known() was called. This replaces the try/catch and also covers early returns. RebuildCarFolder can then hold a const reference. Tests should pin down three things. A throwing file write leaves gAppliedPlaceholders unchanged. A failed rebuild restores the prior CarIndex. A successful one keeps the new one. The frmMain header churn probably needs a separate look.